The log editor window today holds only the log table, and there is no way to see the station's inventory while editing a log or to drag items from it onto the log. Users want an inventory list below the table that can be filtered by cart category and dragged onto the table. The split position, the list's column widths and the sort column should be remembered between sessions. The category filter should follow changes made in preferences.

At present the window builds the table in BuildControls, adds it to the layout and stops there. The only state it saves in StoreUiSettings is the hours splitter and the column widths. I am adding a pane under the table. The window owns it through a splitter. The window also owns a separate drag-and-drop helper for the table, so the table model does not have to learn about drops. BuildInventoryPane runs right after the table is added. UpdateCommands syncs the pane, guarded by a null check, because UpdateCommands can run before the pane exists. UpdateConfiguration calls InventoryConfigurationChanged so the cart filter's categories pick up new preferences. StoreUiSettings calls SaveInventoryLayout, which keeps the splitter position, the list widths and the sort column.

I give Inventory(), MainSplitter() and DragDrop() protected accessors so a test or screenshot subclass can reach the pane without making it public. A new test suite should check the following: the pane syncs with the current record, a drop inserts items, the category filter changes after the preferences change, and the layout survives a store-and-reopen. Screenshot registration needs an entry for the pane as well.